In the customer card screen, a card's attachments (three file names and three descriptions) exist only as text in hidden labels. Both the workspace and the attachments window read and write those labels directly by name. As a result, nothing guarantees that the attachments belong to the card currently shown. When someone moves between stored cards, or saves a card again, the attachments should always be those of that card. They should never be left over from a card shown earlier. A new card should start with none. The tests should fix this behaviour in place so it cannot drift back.

The customer workspace tests currently set up attachments by writing straight into the six hidden labels, lblFile01..03 and lblDesc01..03. The attachments window test does the same through a fake workspace that builds those labels itself. On the production side, the record on screen is read back through the binder from the controls, and the labels are among those controls. The labels are therefore the only store of a card's attachments. The attachments window, the navigation code and the save path all meet on them by object name. That is fragile, and it leaves unpinned whether showing another card, or saving one, really uses that card's own attachments.

I want the workspace to own the attachments as a value. That means an AttachedFiles with names and descriptions per slot, set through setAttachments and read through attachments(). The labels become a mirror of that value. recordOnScreen then writes File01..03 and Desc01..03 from the held value instead of from the labels. clearFields leaves the labels to clearAttachments, and the attachments window receives the files when it opens and hands them back through its applied signal. Once that holds, tests that poke the labels directly would bypass the value the record is built from. So every test that used to write the labels must go through setAttachments.

To keep the existing expectations intact, such as each label getting its own name plus ".txt", I build the value from the label list itself. A small helper walks the slots and asks a function for the text of the label that will show each entry. The helper relies on kAttachmentLabels listing the three file labels first and the three description labels after them. The index kSlotCount + slot then lands on the matching description. If that order changed, the helper would silently pair the wrong fields, so the order is worth keeping as it is. The error-box test and the hidden-labels test set only the one slot they care about. The leading and trailing spaces in "  carta_identita.pdf " stay, because the window is expected to trim them.

The main new test stores two cards. Each card gets a distinct name in slot 2 and a description derived from that name. The test then walks first, next, previous, last and first again. At each step it checks the position, the held attachments and both visible labels. It then edits the note on the first card and saves again. Each of the two 3643-byte records in the archive must carry its own File03 and Desc03. This catches a save that writes whatever attachments were shown before. Finally, a new card must compare equal to an empty AttachedFiles, with lblFile03 blank. The type therefore probably needs an equality operator, which I still need to check.

In the hidden-labels test, I also check two things after the window applies its changes. The description it sets must reach the held value. The trimmed file name must reach recordOnScreen's File02, not just the label.

An edge to keep in mind is workspaces without attachment labels. setAttachments stores the value but only touches labels when hasAttachments() is true, and recordOnScreen and clearFields are guarded the same way. Those other workspaces are covered elsewhere, so here I only need the customer card's behaviour. The include of functional is for the helper's parameter type.